Settings parsing is spread across the windows. The worksheet layout code and the main practice window each know their section name, key names and text encodings ("Letter", "small", "all", "1"/"0", "shown") and turn them into values by hand. That duplicates fallback rules and makes drift between reading and writing easy. The stored settings should be read and written through one shared place that hands out typed values. The keys and text format on disk must not change, so existing settings still load. Bad or out-of-range stored values, including numbers too large to hold, must fall back to the defaults.

Today loadOptions in the sheet namespace calls modPub::getSetting on the "sheet" section key by key. It maps "Letter" to Paper::Letter, "small" and "large" to their cell sizes, and reads "rows" and "copies" through a local readInt. It treats "copies" equal to "all" as filling the row and clamps any negative count to fillRow. It reads "strokes" and "heading" through readFlag, which only accepts "1" or "0", and sets onlyShownItem when "items" is "shown". saveOptions writes the mirror image of those strings. The main window does the same kind of thing for "jiange", "dalu" and "langdu", including the 0/1/2 tick encoding. Each caller owns both the key names and the string format, so the two directions can only be kept in step by reading both halves side by side.

I want one settings module that owns each section's keys and encodings and exposes a plain struct with load and save. The sheet code then copies fields across and keeps only its own meaning. The Paper and CellSize enums belong to the stored form as well, so the sheet layout header will reuse the settings module's enums through using-declarations rather than define its own. The alternative the code itself suggests is keeping the local readInt and readFlag helpers and only moving the strings into constants. That still leaves each window parsing by hand, and the main window's tick handling would stay a separate copy of the same idea.

One point needs care: the "fill the row" copy count. The sheet side knows it as fillRow. I will have the stored struct carry -1 for it and map in both directions explicitly, instead of leaning on fillRow happening to equal -1. Loading keeps the rule that any negative stored count means fillRow. The settings module still has to write "all" for -1 and read "all" back as -1; I need to confirm it does, so old stores stay readable. Unknown paper or cell strings must still give A4 and Medium, and a flag that is neither "1" nor "0" must keep its default. The result still goes through normalized, so range clamping stays where it is.

The header change ripples outward. Anything that names sheet::Paper or sheet::CellSize should keep compiling through the using-declarations, but I should check for switch statements or forward declarations that assume the old definitions. The main window's loadSettings and Form_Unload move to the main section struct and its tick enum. The modpub include is no longer needed in this file.

Tests should keep the existing cases: garbage like "zwei" for copies gives fillRow, and bad rows give 1. A new case should pin that a rows value too large for an int, such as "4294967298", yields the default 1 rather than some wrapped number, which is the kind of regression a new parser could bring in. The test that the sheet settings leave the main section's "jiange" empty must still pass. A round trip through saveOptions and loadOptions for each enum value and for fillRow is worth adding.